Values given to a query as parameters do not reach the database as what they are. Only texts and whole numbers are handled: a fraction, a date, a time or a timestamp is either forced into a whole number or fails. Data sets also write their edits by pasting each value into the statement text, so a quote or statement-like text changes the statement itself. Every value should be bound with its own type: dates, fractions, large integers and NULL should all round-trip intact, and text should be stored exactly as typed.

Today the input message of a prepared statement knows two shapes. A QString goes as a VARYING in the connection's code page. Anything else goes as SQL_INT64 with scale 0, and a null is skipped so it keeps the declared type. A double like 3.25 therefore cannot arrive as 3.25, and a QDate, QTime or QDateTime has no sensible integer form. Separately, DataSet::post builds its INSERT and UPDATE through DataSet::literal. That function quotes strings and formats dates as MM/dd/yyyy and doubles with 'g', 17, so the statement text changes with every value and depends on the quoting being right.

I will choose each parameter's SQL type from the QVariant: integers as BIGINT, other numbers as DOUBLE PRECISION, dates, times and timestamps as themselves, Booleans as BOOLEAN, and everything else as VARCHAR, with null still keeping the declared type. I could keep literal and harden its quoting, but that leaves the text value-dependent and keeps a hand-written date format tied to the server's parsing. Once binding handles every type, I can drop literal. Instead, post and keyCondition emit :P1, :P2… placeholders, collect the values in order, and hand them to a small write helper that prepares a Query and sets each Pn. The key condition's placeholder must continue the same numbering after the assignments. Data set tests that compare recorded statements need updating to the placeholder form.

The query test should insert one row covering every kind. It should include an integer, a text holding quotes and statement-like content, a NULL, a date, a time, a timestamp, 3.25, and 9000000000, which is beyond 32 bits. Then it reads the row back as text. The check should show that each value comes back unchanged, that the NULL column is still null, and that table V is still there to read from.